The demo game currently drops the player straight into the meadow, with no title screen and no way to quit from inside the game. I want it to open on a title picture with its own music, a message, and a Start/Quit choice. Start should fade the title out and put the player at the old starting spot in the meadow. Quit should end the game right there. The demo source format also needs a way to write "end the game". The replay test and the benchmark should go through the title, and a separate test should check that Quit works.

Right now the replay test starts its script with a 60-frame wait and then walks two tiles east to the sage. It captures six frames, named meadow_start through end, at fixed present numbers, and it checks the variables V0 to V4 afterwards. Part of the ending is hedged on HasCommandHandler(130). If the place-move handler is present, the test expects the cellar (map 1, bgm 1, grid 8,10). If not, it expects the player stopped at the door in the meadow. The source parser has no word for ending the game, so a title menu has nothing to map Quit onto.

The parser therefore gets a bare `quit` word, taking no arguments, that emits event command 175. That fits the pattern next to `call` and `wait`: one source word, one command tuple, indented like the rest. The command test gets `quit` before `end` and expects `{175}` just before the terminating `{0}`. That pins both the spelling and the fact that nothing else follows it. A longer form such as `quit 0` should still be rejected, because `w.size() == 1` is required.

The title becomes its own map, number 2 with bgm 2. Its Start branch sets V5 to 1, fades out and place-moves the player to (3, 4) in the meadow. Because the game's opening now always uses place move, the HasCommandHandler(130) fallback has no meaning any more. Without that handler the demo would never leave the title, so I'm removing that branch and asserting the cellar outcome outright. The variable check grows to `v.size() >= 6` and adds `v[5] == 1`.

Timing is the fiddly part. The script gains a 120-frame wait for the title's choice, a one-frame Decide for Start, and a 40-frame wait for the fade and move. That is 161 frames in all, so every old capture moves by exactly 161: 60 becomes 221, 740 becomes 901, and kFrames goes from 760 to 921. A new `title` capture at frame 100 sits before the choice is taken and shows the picture, the message and the choices. The sage_talk capture will also change its look, because the message now draws on a generated window background rather than the striped panel. Its reference image needs regenerating along with the others. The benchmark script gets the same three leading holds, or its walk would fall out of step with the events.

For Quit I'm writing a separate test. It waits 120 frames, presses Down once to move to Quit, waits 20 frames, presses Decide and then holds nothing, asking for up to 500 frames. It records the last present number it receives. That number must be greater than 140, so the title really ran, and less than 250, so the loop actually stopped after Quit instead of idling until 500. The map must still be 2 with bgm 2. V5 must be either absent or 0, written as `v.size() < 6 || v[5] == 0`, because the variable set may never have grown that far.

The bounds are deliberately loose. The exact frame at which command 175 stops the loop depends on how the message's choice resolves and how the runner reacts to the end request. I'd rather not tie this test to that. I also still need to check that the runner treats 175 as a clean end without logging errors, since the test expects `session.errors` to be empty.